Writing a file atomically over one that already exists has no test coverage. Saving the same path twice should leave the new contents and a single file in the folder, with no leftover temporary or backup files. That guarantee matters for repeated saves and should be pinned down by a test.

The existing SaveXml tests cover adding the declaration, replacing a file whole, and failing when the target folder does not exist. Nothing checks that writeFileAtomically behaves when the destination is already there. That is the common case for a program that saves the same settings or document repeatedly. An atomic write probably goes through a temporary file and a rename. On some platforms renaming onto an existing file fails or needs special handling, and a failed or partial swap can leave the temp file behind. I still need to confirm how the implementation does the swap, and fix it if the second write fails or leaves debris.

The test writes "first" and then "second" to the same path in a fresh TempDir. Both calls must return true, and readFile must return "second". Using countFilesInDirectory, the folder must hold exactly one file, which catches stray temp or backup files. It fits next to the other SaveXml tests because saveXmlDocument probably relies on the same helper.